The @image feature doesn't work yet. When a host sends a line like "(@image) http://…/cat.gif", nothing happens, because the session ignores such lines entirely. Picture URLs found in received text should reach the main window, which shows the picture or offers to open the link. This should happen only for the window the user is working in, and only when the host has @image enabled.

Right now CBrumbleDoc::DetectImageUrls is a stub that casts away its line and view arguments. I'll create a per-host settings object, CAtImageDlg, alongside the other feature objects in CreateFeatureObjects and reset it in DeleteFeatureObjects. DetectImageUrls will ask that object to detect URLs, but only when it exists and when the view is the app's current input view. That input-view check keeps background windows, and any time a dialog is open, from triggering it.

The result goes out through a new onFoundUrl callback instead of calling into the main frame directly. That keeps the document testable. It also lets the app post the request to CMainFrame::OnFoundUrl through a queued connection, so no question or picture window opens in the middle of a received batch.

The test should cover three cases. Before connecting there is no settings object, so nothing is found. After connecting, a view that isn't the input view still finds nothing. Once the view is the input view, exactly one kShowPicture entry with the bare URL comes back. The test should then clear the input view again.